The directory service's central class has grown into one large unit that does everything. It holds the HTTP request and reply types, password hashing with its slot limit, digest key and cache of last good passwords, and every page. Each page that takes a user name and password repeats the same opening: keys given once, its own value checks, the name normalised, the password checked. The same goes for option parsing in the program's entry point. I want these concerns split apart so each can be read and tested on its own, with the service's behaviour unchanged.

Today the class declares its own `Auth` result (Ok, Refused, Failed) and a 32-byte `Digest`, and it carries all of the password machinery as private state. That state is a `std::counting_semaphore<64>` bounding concurrent slow hashes, a 32-byte digest key, and a `shared_mutex` guarding an `unordered_map` from user name to the digest of the last good password. `CheckFast`, `CheckSlow`, `MakeDigest` and `HashPassword` act on it, and there is a user-declared destructor, probably there to clear the key. `HttpRequest`, `HttpReply` and `HashCost` also live in this header, so anything that only wants the HTTP shapes has to pull in the whole directory.

The plan is to move the HTTP structs into their own small header, unchanged field for field. The hashing, semaphore, key and cache go behind one password-checking member (`m_passwords`) that owns its own lifetime, so the destructor declaration goes away. `HashCost` probably belongs with the hashing too. Page identity, the length limits and the reply helpers (Text, Accept, Refuse, RequireOnce, the HTML helpers) go into a shared page-support header. Then the client-facing pages and the web pages can live in separate source files that include only what they need.

The repeated preamble becomes a single `Admit` call. It takes the params, the keys that must appear exactly once, an `Admission` describing the page, and an out-parameter for the normalised name. It returns an optional reply: empty means admitted, otherwise it is the refusal to send. `Admission` records four things:
- the page, so the refusal takes that page's form (the heartbeat is refused with a leading "#", the rest with "-");
- whether to use the slow hash every time instead of the cached digest;
- the refusal text, defaulting to "invalid user name or password";
- an optional check callback for the page's own values.

I considered folding the value checks into the key list, but a callback is simpler. IPAddr normalisation has to capture its result for later use, and a callback can do that. The order matters: first keys, then the page's own checks, then the password. A malformed IPAddr is therefore refused before any hashing is spent. Login sets the slow flag. IamUp keeps its "Please login again" wording.

Dispatch also gets broken up. `Route` maps a path to a `Page`, `Serve` and `Dispatch` pick the handler, and `WebHost` moves up beside `Now`. `Register` no longer needs the request, so it takes only params. Account creation and the account page's rendering split out as `CreateAccount` and `AccountPage`, so `MyAccount` stays short. In the entry point, the usage text and count parsing leave for a separate options module, and `main` shrinks to parsing options, opening the log, binding the server, and exiting on help, version or error. The storage interface should not need to change, but its calls from the moved pages still need a look.

Tests should pin down that nothing observable moves:
- a duplicated or missing key is refused for each password-carrying page;
- a bad IPAddr on Login and IamUp is refused even when the password is wrong, with the "bad IPAddr" reason;
- a wrong password on IamUp gets a "#"-led reply with its own wording, while Logoff and UserList get the default "-" refusal;
- Login still answers "+OK " followed by the buddy names, and still succeeds through the slow path after a password change;
- page names still match without regard to case, and the request log shows the same page labels as before.